The conversion-table tab of the instrument dialog does nothing yet. Opening it shows only the count box: the pre-defined and user conversion grids stay empty, cells are neither checked nor coloured, keys are not filtered, and Import and Export are dead buttons. On OK, names, factors, alarm levels, ratios, volts and the count are never written back to the instrument. The tab should fill both tables from the instrument, check edits as they are made, round-trip them through a list file, and apply them on OK, refusing a count the box cannot hold.

Right now every conversion handler in this file is an empty body. SetConvGrids only copies LN_() into txtCount when an instrument is being edited. The grid events, the count box events and the two list-file buttons do nothing. GetPreConvNames, GetUserConvNames, GetPreConvAlarms, GetUserConvAlarms and GetConvCount all return true without touching the record. So the dialog accepts OK and silently drops every conversion edit. The rules themselves already sit in the FsConv namespace: CheckRow, ValidatePreEdit and ValidateUserEdit, the key filters, CountValue and the text formatters. What is missing is the wiring between those rules and the grids, the count box and the list file.

For filling, I want one helper that clears a grid and lays down the captions, column widths, left-aligned name columns and numbered rows, fed by a per-row callback that reads the record. Pre-defined rows take LB_*, user rows take LO_*, and both take alarm data from LA_* with user rows offset by kUserLaBase. In the pre-defined grid, No through Factor and Ratio through Volt are greyed, and BeforeEdit refuses grey cells. BeforeEdit also refuses the name columns when LB_ or LO_ is invalid, and in the pre-defined grid the level columns when LA_ is invalid. The user grid's Volt column offers a combo of the two volt texts. I set the count between the two fills so its change handler runs the whole-grid check.

Checking is where the two grids differ. In the user grid, a bad cell turns red regardless of position. In the pre-defined grid, a bad cell is flagged only if its row is within the current count. Only the 1st and 2nd level columns get a red background; the other columns get red text. A count that does not parse to something the box may hold, such as one above 30 read from an instrument, turns the box red. The check still runs only when the text parses below kCountMax + 1, and GetConvCount then refuses OK, naming the pre-defined table.

The count box needs VB-like KeyPress and Validate behaviour that a plain QLineEdit lacks. A small event filter maps Backspace to 8 and printable characters to their code, and swallows the key when the filter zeroes it. On focus-out it runs Validate and, if that is refused, puts the focus back on a zero-delay timer. It ignores focus lost to window activation or popups, so switching applications does not trap the user.

For applying, the Get* sections are split by names, alarms and count, but ApplyConversion does all of them at once. Rather than duplicate its loops, I split it into ApplyConvNames, ApplyConvAlarms and ApplyConvCount in the rules file and have ApplyConversion call them. That leaves its behaviour unchanged, including writing the count only when it differs. The list-file plumbing (AskListFile, ShowImproperData, ShowImproperFile) becomes shared dialog members implemented on the names tab. Export refuses an unchecked grid, and it also refuses any row that ReadsBack says would come back shifted, for example a comma in a name, before asking for a file. Import puts the first kUserRows rows into the user grid and the rest into the pre-defined grid, raising the matching change flags when there is a record.

Tests should pin down the following:
- The pre-defined flagging stops at the count.
- An over-limit count makes the box red and makes GetConvCount fail.
- Export with a comma in a cell writes nothing.
- Import puts rows into the right grid and sets the change flags.
- ApplyConversion still produces the same record as before the split.